Crash recovery must cope with two situations that are not handled reliably today.

First, a power cut can leave the end of an update's journal as junk, such as a run of NUL bytes or a record that fails its check. A record that fails its check may even name one of the user's own folders, such as app/lib. Recovery should undo the journal only as far as it reads correctly. It must never act on anything past that point, and it should tell the user that the journal was damaged.

Second, another job may change the same files after this job wrote them. In that case the rollback must leave that job's files alone and list them, rather than overwrite them.

Recovery already reads the journal of a dead run, undoes what it recorded and reports the result. The tests cover a clean crash and a user who edits files after the crash. What they do not cover is a journal that is itself damaged. The journal is written record by record, and a cut can leave the file ending in zeroed blocks. A record can also fail its own check: in the case I want pinned, one encoded with the journal's nonce but with a digit flipped near its end. If the reader goes on past such a point, or treats an unchecked record as real, it could act on a "directory made" entry for app/lib. Undoing that entry would mean removing a folder the user owns. The outcome I want is that reading stops at the first record whose check fails, and nothing after it is trusted.

To test this I crash an update halfway, at half the number of file changes a clean run makes, counted on a reference run. I drop the unflushed journal writes and then append the bad tail to the one journal left. After the next start, the disk must equal the state before the update. That shows the good prefix was fully undone and the bad tail touched nothing. The forged case also appends a second record, for app/plugins, with an all-zero nonce. This pins that reading really stops after the first bad record and does not resync on a later one. The journal must be gone afterwards. The only message must be the rolled-back message with no remarks and the damage flag set, which is probably the third argument of JobRolledBackWithRemarks. I still need to check that the parser stops at the first failed check, reports that it did, and that the flag gets through to the message.

The second gap is rollback when another job has since written the same files. Comparing each file against the content the job wrote, before restoring it, is the natural rule. It matches how recovery already treats the user's own later edits. Whoever changed a file last owns it, and the rollback only names it.

For the direct test I open a journal and wrap the files in a journaling file system. I copy three files over, then overwrite two of them as if job B had written them. Then I settle the journal without going through recovery. The expectations are: nothing is unrestored, changedSince lists the two overwritten paths, their contents stay as B left them, and the one untouched file is restored to "old one". The order in changedSince should be two.dll before app.exe, because undoing runs back from the last record. I should confirm SettleJournal really walks entries in reverse before fixing that order in the test.

The first test needs the file-system double to append to a file. The journal side needs ParseJournal to expose the nonce, and EncodeEntry must be callable from tests. If any of these are missing, they have to be added beside the tests.